Two programs that render windows to PNG files for a person to look at each carry their own copy of the same setup and picture-saving code: choosing the offscreen platform and the Fusion style, checking for the output directory argument, creating that directory, and writing each window's picture while checking it fits within 1366x768. The copies have already drifted. They differ in how long they wait, whether the window is resized first, and how an oversize window is reported. Both programs should behave the same way, and the next snapshot program should not need a third copy.

The timer/linkage/sequence snapshot program does its own setup in main. It sets QT_QPA_PLATFORM to offscreen when nothing else is set, builds a QApplication, switches to the Fusion style, insists on exactly one argument with a usage message and exit code 2, and makes the output directory. Its local save() shows the window, waits 120 ms, grabs it to a file, prints the path and size, and returns whether the window fits within 1366x768. The oversize message comes once at the end of main. The upload/output snapshot program has almost the same code. Its save() also resizes to sizeHint, waits 150 ms, and names the offending file when a window is too large. So the two programs disagree on details nobody chose on purpose.

The fix is to move both pieces into one header in the test tree. A program object owns the platform choice, the QApplication, the style, the argument check and the directory. It hands back the directory only when the argument is valid, so each main can still return 2 on a bad call. A single savePicture function does the show, wait, grab, print and size check. I prefer an object over a plain setup function because the QApplication must outlive every widget. Declaring the object first in main gives it that lifetime without returning the application by value. In the upload program the netns guard check still runs first, ahead of any application, and that order should stay. Parameterising the wait or the resize per caller would only keep the drift alive. One behaviour is the point.

Because savePicture reports oversize windows per file, the trailing "a window is larger than 1366x768" message in the logic program goes away. Its exit code still depends on the combined result. The logic program chains its calls with & rather than &&, so every picture is written even after one is too large. I keep that, and the upload program keeps its own pattern of accumulating into ok.

One edge case needs a look. The logic program grabs the linkage window, scrolls it to the end with scrolledToEnd, and grabs it again for the analogue rows. If the shared save resizes to sizeHint, as the upload version did, I need to confirm the second resize does not reset the scroll position before the grab. The same goes for the feedback window, which is shown and clicked before it is saved. Once the shared header exists, the includes for QApplication, QDir, QStyleFactory and cstdio become unused in the logic program and can be dropped. The upload program still needs cstdio for the guard message. The build files probably need the new header visible to both targets.

To check this, run each program with no argument and expect the usage text and exit code 2. Run it with a fresh directory and expect the directory to be created, every named PNG to be written with its size printed, and exit 0 while all windows fit. A window over 1366x768 should name its file and make the exit code nonzero.